When `tarnwick-tool set` is given a unit, field or value the command line cannot hold, it exits with 1, the code for a failure while doing the work. Examples are a value outside the field's range without wrap, a unit name that is ambiguous or unknown, and a name used without `--game DIR`. The message also does not say which argument was wrong. These are usage errors. They should exit with 2, as the help's exit-code table says for usage errors, and the message should begin with the argument's name, such as "UNIT:". A missing or unreadable game directory is a different case: it is a real failure and should still exit with 1.

Today every refusal in `set` goes down the same path and returns 1, with a bare message like "No unit is named "Footman"". The tests pin that down: the range refusals, the ambiguous "Oil_Rig" name, the unknown "Footman" and the missing `--game` all expect code 1. That mixes up two kinds of trouble. A word the user typed that cannot be a unit or value is a usage error. A game directory that is not there is an environmental failure. Scripts that branch on the exit code cannot tell these apart.

The work should sort each refusal by its cause. Bad arguments become usage errors that name their argument, so the messages read "UNIT: The name "Oil_Rig" is ambiguous: units 1, 2, 3" and "UNIT: No unit is named "Footman"", and they exit with 2. Elsewhere, unknown fields become "FIELD:" and non-numbers become "VALUE:". Missing `--game DIR` while resolving a name is also a usage error and exits with 2. The `--game` pointing "nowhere" case stays at 1. So does a file that holds upgrade data and no unit data, because the argument itself was well-formed. I could have switched every refusal to 2. That would wrongly call a broken install a usage mistake, so I keep the split.

In these tests, every out-of-range value without wrap now expects 2, and each message must still appear in stderr. The ambiguous and unknown cases check the "UNIT: " prefix, and the unknown case checks that the text ends right after the quoted name with a newline. I leave the no-game case expecting 1. The test should still check that no output file is written after a refusal.